Quads drawn from cut-out textures, whose texels are all either fully transparent or fully opaque (foliage, fences, sprite masks), always go to the back end with alpha blending on, even when the states make blending pointless. Only textures with no transparent texels at all get the cheaper unblended path today. The wanted outcome is that a cut-out quad, drawn under states where blending would just copy the kept texels, is also drawn without blending. Its alpha test must stay on so the transparent texels are still dropped. Pixels on screen must not change.

Right now `EmitQuad` works out one yes/no per quad. It counts as opaque only when the coverage clip is known, the bound coverage is marked opaque, and `OpaqueDrawAllowed()` holds. `AddQuad` ANDs that into `batchOpaque_`, and at flush `SendDrawStates` clears both blending and the alpha test for an opaque batch. Anything else keeps the states as set. A texture with even one alpha-0 texel can never be opaque, so it always pays for blending, even where each drawn texel is either kept as-is or thrown away.

For a cut-out, blending and the alpha test are not equally needed. With `SrcAlpha`/`InvSrcAlpha`, a texel of alpha 255 blends to the source colour, and a texel of alpha 0 would leave the destination. If the alpha test already drops alpha 0 and keeps alpha 255, blending adds nothing. So I can drop blending but must keep the test. A yes/no can't express that middle case. I'll replace it with a three-way enum, Blended, Cutout, Opaque, ordered from most to least blending needed. A batch then takes `std::min` over its quads, so one blended quad keeps the whole batch blended. `DiscardBatch` resets the batch to Opaque, the top of the order. That ordering is the only thing the min relies on, so the declaration order matters.

Only a guard that checks the exact conditions makes this exact, which is why I won't loosen `OpaqueDrawAllowed`. The new `CutoutDrawAllowed` requires several things. The colour alpha must be 255, because a lower one modulates texels into partial alpha. Both mag and min filters must be point, because a filtered sample across a cut edge lands between 0 and 255. Blending must be on with exactly `SrcAlpha`/`InvSrcAlpha`. The alpha test must be enabled and must drop 0 while keeping 255. With the ref masked to a byte, that means either `GreaterEqual` with ref at least 1, or `Greater` with ref below 255. Any other ref for these two functions could keep a zero texel or drop a full one, and every other function or ref falls back to Blended. In `EmitQuad` the opaque case still wins first. Cutout is tried only when the clip is known, which I gate the same way as opaque. The coverage must also report a cut-out. `TextureCoverage` probably needs a `cutout` flag filled in when coverage is computed, and that needs a look.

The remaining callers stay on Blended. These are the projective-world path in `AddQuad`, `DrawTriangles` and `DrawTriangleStrip`, all of which call `SendDrawStates` with the new type. `DrawQuadVertices` also passes Blended, since it has no coverage information. In `SendDrawStates`, Opaque still clears both blend and the alpha test, while Cutout clears only blend. Both stay behind `pixelShortcuts_`. What the drawing code set stays set; only what goes to the back end differs.

The existing test on cheaper equivalent states should gain a cut-out texture that is all 0xFF except for one zero alpha byte. Its blend and alpha-test expectations need to be split into separate flags. A tinted full-alpha colour on the cut-out should draw unblended but still tested, with `Modulate` kept. A translucent colour on it should stay blended and tested. The existing rows should keep their meaning, with the test flag equal to the blend flag.

I should also check that no blended quad ever turns into a cutout through the min. It can't, because Blended is the lowest value. Cases under linear filtering or another blend mode are worth a further test later.